Quick binding by phone number can leave two accounts for the same number when two requests for a new number arrive together. Binding should always land on the single account for that number, creating it once under the placeholder name only when none exists.

Today quickBinding goes through a local accountIdForPhone helper. It looks the number up with userWithPhone and, if there is no account, builds a DemoUser with the placeholder name "名字未设置" and calls addUser. Then it looks the number up again to get the id. Each of these calls runs on its own, so another request can add the same number between the lookup and the add. That leaves two accounts sharing one phone. Which one a later phone login finds then depends on store order. Only the store can make find-or-create one step under its own mutex. So I'll move this into UserStore as accountIdForPhone(phone, newName), with the caller passing in the placeholder name.

quickBinding then opens the session directly on the returned id. I'm dropping the old fallback that set an empty accessToken when no id came back, because the store now hands back the found or created id itself. The other store changes going in at the same time replace updateUser with changeUser, so updateSecurityInfo and resetPassword now call changeUser instead.

Tests should cover three cases:
- Concurrent quick bindings for one new number create exactly one account.
- A number that already has an account returns that account.
- A newly created account carries the placeholder name.